The test sources do not follow the project's formatting rules. One-line helper predicates such as `light` and `dark` keep their bodies on the same line as the signature. Some calls run past the column limit or are wrapped by hand. Aggregate tables are laid out inconsistently from file to file. Running the formatter over these files makes noisy changes. Please bring the tests into line with the formatter so later changes stay small and readable. Behaviour must not change.

In this widget test file, `light` and `dark` are single-line functions, each returning a brightness comparison (above 0.6 and below 0.4). The `reference` call that builds the expected "MIDI" image has its arguments wrapped by hand under the opening parenthesis. Neither layout is what the formatter produces. Its configuration probably puts every short function body on separate lines and breaks after the `=` when the whole call fits on the next line. Test files in other places have the same problems: one-line predicates like `isLine`, `notBlack`, `ink` and `isWhite`, long `EXPECT_EQ` lines, and trailing comments aligned by hand.

I want to run the formatter rather than fix these by hand, so that the output matches what it would produce anyway. That means I accept its choices even when they read worse. One example is a trailing comment ending up after the closing brace of `ink`. Another is case tables being packed several rows to a line in some files but spread one row per line in the editor-window table.

Nothing semantic moves: the thresholds, the 30.0f font, the { 0, 0, 88, 48 } box and the justification all stay the same. The existing tests are the check, and they should pass without any change in what they do. It is also worth confirming that running the formatter again produces no further changes.